The one-letter alias for the device-structure type in the layout-check code reads poorly. It sits beside the two-letter aliases SP, MP, CP and FD, and it gives no hint of which struct it names, so the record-layout table is harder to scan. Rename the alias so it is consistent with the others and clearly names TTypeDevaseStructure. Layout checks and generated code must behave exactly as before.

Right now TTypeDevaseStructure is aliased as R. Every other alias in the group is a two-letter abbreviation of its struct: SP for TTypeSystemParametr, MP for TTypeMeasurParametr, CP for TTypeCorrectParametr, FD for TFeaturesData. R is the odd one out. A single capital letter also tends to look like a template parameter or a generic "record", and next to the kRecordRows table that makes it ambiguous. DS follows the same pattern as the others, taking the initials of "Devase Structure". I'm keeping the misspelled struct name as it is, because renaming the type itself would ripple much further.

This is a pure rename with no change in meaning. The Row<DS> element type and every member pointer in kRecordRows (VersionPO, TypeDev, DataMake, SerialMake, UID, UID_str, nameGA, isp) have to switch from R to DS together, or the table won't compile. The Block entries and their offsets stay untouched, and the tiles static_assert against C_Length_TTypeDevaseStructure still covers the whole layout. I should grep the rest of this file for any leftover use of R, and check that DS doesn't clash with a macro or another name in scope. No new test is needed: the existing static_assert keeps checking the layout at compile time.